The raw-to-PLX export does not yet have a check that tracker positions keep coming through correctly across recording setups. A recording can be taken at the full 48 kHz raw rate or the reduced 24 kHz rate, can carry position packets well past the first block the exporter reads, and can use two cameras. In the two-camera case X and Y come from different field sets. In every one of these setups the exported X/Y slow channels should hold one sample per 100 Hz tick, and each sample should carry the latest decoded position. This matters because a fault in any of these paths would quietly corrupt position tracks.

The converter turns the raw packet stream into PLX slow-channel samples for the tracker coordinates, such as the "RedX" channel and the Y channel next to it. The existing tests cover the decoding rules (the window check, the aspect stretch and spot counts) and a basic events/keys/positions case. As far as I can tell, nothing ties the 100 Hz position output to the raw rate. Nothing covers a position packet that only appears in a later read chunk, and nothing covers the two-camera merge. These are exactly the places where a per-chunk reset, a hard-coded 48 kHz divisor or a wrong field-parity choice would slip by. I still need to read the exporter to confirm how it handles each of them, and fix whatever the test exposes.

I'll write one table-driven test rather than three separate ones. The setup is the same each time: one collected channel, tracking on, xcoordsrc 2, ycoordsrc 1, a 0–768 by 0–574 window, aspect correction off. Only the rate flag, the camera flag and the expected cadence and values change. At 48 kHz a position sample should fall every 160 packets, and at 24 kHz every 80. So 5000 packets should give ceil(5000/every) samples, which pins the count.

I place two position packets, one at packet 100 and one at packet 3000. The second should land in a later chunk. With samples at multiples of every, the first sample at or after packet 3000 is index 19 at 48 kHz and index 38 at 24 kHz. The sample just before that must still hold the first position, mapped to 218/109. The sample itself must hold the new position, 437/131. The first sample must be 0, since at packet 0 no position has arrived yet. The last sample must keep the second X, so values are held and not dropped.

The two-camera case is the subtle one. The first packet has field 1, which is odd and so feeds Y. The second has field 4, which is even and so feeds X. Until both have arrived, X and Y should both stay 0. After that, X comes from the later packet (437) and Y keeps the earlier one (109). This pins down that the converter waits until it has both coordinates, and does not emit half a position.